Several list views duplicate the same row behaviour. The task list, note list, search results and category outline each schedule their own delayed single click, and the task and note lists each build their own drag preview. When one copy is fixed or tuned, the others drift out of step. I want these shared behaviours kept in one place so every list behaves the same. Users should see no change: the click timing, the preview under the pointer and the hiding rules stay as they are.

In the task list's mouseDown, the first click invalidates m_singleClickTimer. It then captures a QPointer to the view and schedules a one-shot timer for the double-click interval, which calls handleSingleClick(repeated) only if the view still exists. The note list, the search result view and the category outline contain the same block with their own class name. showDragPreview in the task list reads the dropped item's draggingSmallImage. It keeps the first component's contents in m_dragPreviewImage and places the image view at the dragging location at the image's device-independent size. With no item it hides; with a null image it only sets the view hidden. The note list copies this apart from how it finds the item.

The row command helper already serves as shared ground for these lists, so I am moving the behaviour there. For the timer I use a template over the list type, because each caller's handleSingleClick is its own member and the QPointer has to be typed for the view. Adding a common base class would touch far more code. The drag preview helper takes the ImageView, the stored QImage by reference, a TaskPtr and the point, so each view keeps its own members. The note list passes nullptr when the pasteboard is empty. The repeated-click refresh hold, which sets setCanRefreshData(false) on the main view, moves there as well.

Two edge cases need to keep their exact behaviour. A null item must clear the stored image as well as hide the view, while a null image only hides it. I will confirm the header's new includes build for every caller. Tests should check that a destroyed list never receives the delayed click, that a second click within the interval still counts as a double click, and that the preview frame's origin matches the dragging location.